The PNG reader and writer each keep their own copy of the eight-byte file signature and their own big-endian helpers. Colour types appear as bare numbers (0, 2, 3, …) in the loader, the pixel-format table and elsewhere. The copies can drift apart, and a reader seeing "colorType == 3" has to remember what 3 means. I want these format facts defined once and shared by the codec files, with colour types referred to by name. Behaviour must not change: the same files load and save exactly as before. While touching these files, long lines should be wrapped to the project's width.

Today the loader defines its own kSignature array and a file-local BigEndian32 that assembles four bytes into a uint32. It uses that helper for every chunk length, for both CRC checks in the IDAT streaming reader, for the per-chunk CRC in ReadChunkData, and for the IHDR width and height. The writer keeps a second kSignature and a PutBigEndian32 of its own. The chunk-table file has a pixel-format table keyed by raw colour-type numbers, and LoadAlpha compares colorType against 0, 2 and 3. None of this is wrong, but it is the same PNG knowledge written out in several places.

The fix is a shared header with the signature bytes, big-endian read and write helpers, and named colour-type constants. Every codec file that needs them includes it. The loader then calls ReadBigEndian32 and compares against kPngSignature, and LoadAlpha tests kColorTypeGrey, kColorTypeRgb and kColorTypePalette. I could have moved BigEndian32 into the CRC header, since that is already included everywhere. But the signature and the colour types are not CRC concepts, and a format header is the obvious home for all three. Another file also uses this header for a packed-index helper that replaces a local IndexAt in the colour-expansion code. That suggests the header gathers bit-level format helpers generally.

The risk is a subtle semantic change. ReadBigEndian32 has to do the same unsigned shift-and-or as the removed helper: p[0] in the top byte and no sign extension. In LoadHeader, the width and height comparison against kMaxDimension still runs on the unsigned values after the cast to int32_t. The signature comparison must still use the full eight bytes, and sizeof kPngSignature gives that only if the header declares the signature as an eight-element array, not a pointer. I need to check that in the header. The colour-type constants must carry the PNG values, because they are compared against raw IHDR bytes. The tRNS branch for greyscale and RGB images sets SingleKey, and the palette branch counts non-opaque entries. Both must keep mapping to the same numbers.

The rest is reflowing: KeepAncillary, DefinePixels, the size check, the CreatePixelMemory call, the palette RgbQuad line and the signature test are wrapped at a narrower width with no logic change. I'll keep each condition intact when splitting it so that no operator moves out of place.

Other files change in step: the writer drops its PutBigEndian32 and local signature, and the chunk file rewrites kPixelFormats with named types. The writer could still keep a local kSignature, since the shared one is named kPngSignature. An anonymous-namespace copy might still compile, but it would defeat the point. Any other file that still spells colour types as numbers probably deserves a look too.

Tests should pin down a few things. ReadBigEndian32 should decode bytes like 0x80,0,0,1 to 0x80000001. Write followed by read should round-trip. A valid PNG should load with its width, height and CRC checks unchanged. A file with one signature byte altered should still give BadSignature. A tRNS chunk on palette, grey and RGB images should set SingleKey as before. Saving and reloading an image should give identical bytes, which confirms the writer's lengths and CRCs are unchanged.